The access-key test checks the dock windows for two controls shown together that share a shortcut letter, but it never looks at the Properties palette's editors. A clash there would go unnoticed. The test should also cover every Properties editor, each as it is shown.

The test today walks each dock window's widget through inspect and collects clashes into found. The Properties palette is a dock too, but only the editor on display at that moment gets checked. The palette swaps editors in place, and the others stay hidden. Whatever clashes sit in those hidden editors are never reached. So I find the qnPropertiesEditor under program and assert that it exists. Then I loop editor from 0 to kEditorCount, call ShowEditor for each one and settle briefly so the layout and visibility are up to date. For each editor I run accesskeys::clashes on the palette and label every hit with the editor number. That way a failure points at the editor where it happened.

I am checking each editor on its own rather than all of them at once. The rule is about controls shown together, and two editors are never on screen at the same time. For this I need the EditorTable and qnPropertiesEditor headers, and kEditorCount probably lives in EditorTable. A detail I still need to confirm is whether kEditorCount counts all the editors that ShowEditor accepts.